Reading a Jet/Access table currently reports the table as damaged as soon as it yields more rows than the catalog's row count. Files closed without care often keep a stale count, so healthy tables get rejected. Extra rows should be accepted quietly. Fewer rows than counted should still be reported, because that reveals an unreadable page.

At the moment, JetTable::next checks the catalog count in two places. After each row is cracked it increments state.rowsRead, and it calls state.damaged the moment the count passes def->num_rows, with a message that the table has more rows than the catalog says. At the end of the table it calls damaged again whenever rowsRead differs from num_rows. The end-of-table check exists because libmdb stops silently at a page it cannot read, so a shortfall is the only signal of lost rows. A surplus carries no such meaning. Every row that gets past the mdb_crack_row check is whole, and a larger count most likely just means the catalog was not updated before the file was closed.

So I drop the mid-read surplus check. I turn the end check from inequality into less-than, and I leave a comment explaining why a surplus is fine. Tests should cover three cases: a table with more rows than num_rows reads fully with no damage reported, a shortfall still reports damage, and an exact match stays clean.